The result list is a custom item view built directly on the generic item-view base, so it does not look or act quite like an ordinary list view. Style sheets, the style's list-view drawing, keyboard and mouse handling, and accessibility tools that recognise real list views all treat it as something else, and it has to imitate list-view item options by hand. It should look and behave exactly like a plain list view. It must still handle huge result sets (a million names) as fast as small ones, repainting only the visible rows when results change.

Right now ResultListView derives from QAbstractItemView. It computes every row's place from its number and the height of the first row, and it keeps nothing per row. To pass for a list, it sets SingleSelection in the constructor and overrides initViewItemOption to set a decoration size from PM_ListViewIconSize, put the decoration on the left and mark each item OnlyOne. That copies only part of what a list view is. Anything that checks the concrete class, such as style sheet selectors, style code or the accessibility layer, probably still sees a generic view. The fix I want is to derive from QListView and let it supply its own look and behaviour.

QListView brings its own layout engine, though. It keeps geometry for every row and lays all of them out again after any change of data, which is exactly the cost this class exists to avoid. Keeping the generic base and imitating more of QListView would never be complete. Instead I derive from QListView and override doItemsLayout to call QAbstractItemView::doItemsLayout directly, so QListView's per-row layout never runs and my own updateGeometries still sets the scroll ranges. updateGeometries already ends in QAbstractItemView::updateGeometries, which skips QListView's version as well. I also set uniformItemSizes in the constructor, so any QListView path I have not cut off stays cheap.

With the new base, reset, rowsInserted, rowsAboutToBeRemoved, viewportEvent and changeEvent forward to QListView. The explicit scheduleDelayedItemsLayout calls in the two row handlers go away, because QListView's handlers probably schedule the delayed layout themselves; I still need to check that. initViewItemOption goes away and QListView's own version takes over. The SingleSelection call also goes, since that should be QListView's default. My overrides of dataChanged, indexAt, scrollTo, moveCursor and the offsets must still cover everything QListView would otherwise answer from its own layout. I need to check visualRect, setSelection, visualRegionForSelection and isIndexHidden for this. The header comment has to describe the new base. MainWindow, its header and the scroll bench change alongside so that they use QListView, and ResultListView.h is no longer included in the two files that included it.

Tests should cover several things. A data change repaints only the visible rows and does not trigger a full relayout. Inserting and removing rows updates the scroll range and the row height. Empty lists report a row height of 0. Keyboard navigation, clicking and the accessibility interface behave as they do for a plain QListView. Scrolling a very large model stays as fast as it did before.